The main window's title always reads just "Qorvex", whatever the learner is connected to. A screen reader announces the title first, so the learner cannot tell where they are practising. The title should name the place: the local practice database, or the login and server when connected remotely. When no connection was made, it should stay "Qorvex" alone.

Today creationHandler in MainWindow loads the catalogue tree, binds the record set to the connection and branches on state.sqlServerMode, but it never touches the window title. So every test asserting "Qorvex" passes whatever the choice was. I'll set the title right there in creationHandler, where the mode is already decided. With sqlServerMode equal to 1 it becomes "Qorvex — user @ address", built from state.serverUser and state.serverAddress. With accessMode equal to 1 it becomes "Qorvex — 本地练习库". Otherwise I leave the title alone, so a window connected nowhere keeps the bare name. I'd rather not name the local file path in the title: a fixed phrase is shorter to hear and does not depend on the workspace.

The shell tests need to pin down three cases. Choosing local gives the local title. Choosing local when the database is missing keeps "Qorvex". A failed remote attempt followed by local ends on the local title. The remote-connect test checks the user@address form against RemoteServer. The first-focus test also expects the local title now, while the shown caption stays blank.